The live-write reporting code keeps its own copies of the helpers that add number, text and text-list fields. They duplicate the finding field helpers because those only accept a whole Finding. Field building should live in one place and work for any owner of a field list. Existing callers must keep working.

Right now finding_number, finding_text and finding_texts take a Finding pointer and push a FindingField onto finding->fields. The live-write code builds LiveSaid values, which carry the same vector of FindingField but are not Findings. So it has private number, text and texts functions that do the same pushes onto said->fields. There are two copies of how each field kind is built: NUMBER with a value, TEXT with a string, TEXTS with a list. They could drift apart.

I'll make the out-of-line helpers take a pointer to the std::vector<FindingField>. The header keeps inline Finding* overloads that forward to &finding->fields, so current callers need no edits. A template or a shared base class for Finding and LiveSaid would be heavier than passing the vector they both hold. After that I delete the live-write copies and call the finding_ helpers with &said->fields. The damage lambda then hands back &said.back().fields, so the chained calls still type-check. A test should check that the fields on live reports keep the same names, kinds, values and order.